The 3D renderer interface the engine hands out is still an empty placeholder, so nothing drawn through it reaches the device. The 3D renderer needs to be a real implementation tied to the scene and the active device. The scene needs to know the current viewport. Other engine code needs a way to reach the running engine's renderer, scene and 3D renderer. Without this, no 3D content can be drawn.

Today the Engine struct holds a local empty CEngineRenderer3D next to the other stub interfaces. It builds only the renderer from the null-device flag and default-constructs the scene. The 3D renderer has to draw what the scene holds, so it should take the scene when it is constructed. The scene in turn needs the exception factory and the renderer's current viewport. I give the scene a callback that asks renderer.GetViewport each time, rather than copying a Viewport once, because the viewport changes when a device is made or released. Members initialize in declaration order, so the scene has to move above renderer3D. The factory and renderer are already declared before the scene, so passing &factory and capturing this to reach the renderer is fine. The local stub class goes away and its header is included instead.

Code outside this file, probably the scene's and 3D renderer's own parts, needs to reach the live objects. So I add RunningRenderer, RunningScene and RunningRenderer3D, declared in an access header. They return nullptr when g_engine is unset, both before init and after ExitSkarnel. The renderer side also gains MakeCurrentForDrawing and a device serial, so 3D code can notice a device change. Tests should check that these accessors return null outside an init/exit pair. They should also check that the scene's viewport follows the renderer's viewport after a device is created and after it is released.